When one program changes a bank's password while another already has the bank open, the second program keeps working with the old key. Anything it adds would be unreadable under the new password, and anything it extracts would be garbage. Every operation from such a stale holder should instead fail with a clear message saying the password was changed by another process and the bank must be reopened. The bank on disk must be left untouched.

Every operation goes through LockedBank, which re-reads the header from disk before acting. Refresh decodes the disk header, checks StructureProblem, and then adopts the disk's offsets, count and flags while keeping the rest of the caller's record. ReadHeader refills the whole record from the file. Neither one compares the key material on disk with the key the caller holds. So after another process re-seals the bank, a stale holder carries on with its old SealedPassword, CipherCode and IvText, and it seals or unseals with the wrong key. The fix is a single comparison of those three fields. It throws BankIoError with a message that the password was changed by another process and the bank should be opened again. Both Refresh and ReadHeader use it, so every path that re-reads the header is covered.

In ReadHeader I run the comparison only when the record already holds a sealed password. A first open has nothing to compare against yet, and an empty SealedPassword is what marks an unopened record. I put the check after the StructureProblem check but before the cipher code check, so a header that fails StructureProblem still reports as damaged. The test opens a second Bank, changes the password through the first one, and then tries add, extract, comment, folder, header write, re-list and re-index. Each must be refused with that message, leave the file bytes unchanged and create no extracted output. Reopening with the new password must then show the files intact.